The batch and benchmark tool points its settings at a folder that does not exist. Now that failed saves to the settings file are reported instead of silently ignored, any save during a batch run or timing loop would raise a "cannot save settings" message. The tool should start from default settings, save without errors, and leave no settings files behind or in the user's real locations.

Both places where this tool builds its forms pass `/nonexistent/korvalen-bench.INI` to `CreateForms`. That worked as "defaults, nothing written" only while a failed save did nothing. The forms now report such failures (the new `UnwritableIni` test expects a message starting with 設定ファイルに保存できません：), so the fake path turns an expected no-op into an error in the batch output, and possibly into extra work inside the `ProcessMessages` timing loop. I could silence messages in `BatchDesktop`, but that would hide real problems too. Pointing at the user's real INI is worse, because a batch run would overwrite their settings. A fresh file in a private temporary folder gives defaults on startup, lets saves succeed, and cleans up after itself.

I'll hold a function-local static `QTemporaryDir`. It is created once, shared by the benchmark branch and the normal batch branch, and removed at program exit. The path goes through `QFile::encodeName` so non-ASCII temp locations survive the conversion to `std::string`. I don't check `isValid()`. If the folder can't be created, the path probably ends up unusable and we are back to reported save failures, which is at least visible. For testing, the important check is that a batch run prints no save-failure message and writes nothing outside the temporary folder.